The built-in synth preloads every key of the nylon guitar sound, even though a six-string guitar only ever sounds a limited range of notes. Preparing should cover just the notes the guitar can play, so that startup does less work and loading finishes sooner.

Today `SynthOnSdl` builds a `BuiltInSynth` on the SDL driver with the pitch corrector as tuning and calls `Prepare(kNylonGuitar)` with nothing else. The synth therefore has no information about which notes will be played. It probably prepares the whole key range, which wastes time during startup. The instrument model already describes the six-string guitar, so the range of keys it sounds should come from there rather than from a range typed into the audio code.

I plan to have `Prepare` take a second argument, the keys to prepare, and pass `KeysSounded(StringInstrument::Guitar6)` from `model/Instruments.h`. The sibling `SynthOnSdl` that also calls `WaitUntilReady(kLoadTimeout)` needs the same edit. I still need to check the `BuiltInSynth::Prepare` signature and every other caller. A test should confirm two things: every key in the guitar's range has a prepared sound after `Prepare`, and notes outside that range are not prepared, or at least do not break playback.